The FRN figures fail badly on bad data and run slowly on large tables. When a quantity column holds text that is not a number, the error does not say which table or column is at fault, so users cannot find the row to fix. The total over a whole table looks up the item's pack size again for every row, even when many rows share one item. It should also be possible to check every one-product query the FRN figures run, each with its table and key column, before a long run starts, so problems show up early.

Today each one-product figure here (avail, StockOnHandFRN, ProdOrderFRN, ProdBackOrderFRN) passes a SELECT fragment, a table name and a key column to itemSum. itemSum glues them into "SELECT sum(...) as alias FROM table Where key = ?". SalesPerWeekFRN builds its own "SELECT * FROM frnhist Where ivcitm = ?". The SQL lives only inside these calls, so nothing outside them can learn which tables and key columns the FRN figures depend on. An earlier check cannot confirm that those tables and columns exist before a run.

The error messages are weak as well. summable receives only the value, a column label and the item, so a failing conversion cannot name the table. In SalesPerWeekFRN the label comes from monthColumn(m), not from the row itself. itemsTotal calls getantaliforpack for every row, which repeats the same lookup for each row of the same product.

I'll describe each query once, in a function that returns a static dao::ProductQuery built by the shared productSum or productRows helpers. The PJ figures are moving to the same pattern. productSum keeps the SQL string together with its table, key and select, and it wraps the sum in dao::checkedSum, so the summed column is probably checked inside the query. The figure methods then pass the ready SQL to a smaller itemSum that takes only the SQL, the item and the alias to read. A new FrnFigures::productQueries returns avail, stock on hand, order, back order and the frnhist rows query, so callers can inspect all of them. I could have kept itemSum's loose parameters and listed the tables separately, but then the listed names and the SQL actually run could drift apart. With one object there is one source.

summable and quantity now take the row, the column (a name or a position) and the table. The message can then name all three, and a column given by position reads its name from the row only when an error is raised. For SalesPerWeekFRN I pass position m + 1 and the table "frnhist" instead of the monthColumn label. monthColumn may now be unused and needs a look. In itemsTotal, a PackSizes object created once per call replaces the per-row getantaliforpack, and it is probably cached per product. The check for blank items, which throws when the ivcitm value is blank and skipBlankItems is false, and the progress caption per row do not change.

The return shapes must not change. avail, StockOnHandFRN and ProdOrderFRN still return Integer 0 when no row comes back. ProdBackOrderFRN still returns the text "0" in that case. ProdOrderFRN still goes through thousandsToPacks. The aliases I read (prodsumma, summaprod) must match the alias given to productSum, or firstValue will look for the wrong field. The SQL is built from constants, so the static locals can be built on first use.

Tests should pin down several things. The sums for a product must match the old results, including the no-row case. A non-numeric text value in a summed column must raise an error that names the table and column. A Null value must still raise the "saknar värde" message, now with the column name. itemsTotal must give the same totals when the pack size is looked up once per product. productQueries must list the five queries with the right table and key, with an empty select for the frnhist rows query.